Each benchmark that times the canvas's frames against the bare window parses its own --size and --rounds options, and so each repeats the same parsing and the same checks. When one copy changes, the others can drift apart. All these benchmarks should take these two options the same way, with the same defaults, help and exit on bad input. The only thing each should set is its own description of what a round is.

Right now this benchmark's parseOptions takes the QApplication. It adds --size (default 600x400) and --rounds (default 30) to a QCommandLineParser and processes the command line. It splits the size on 'x' and calls showHelp(2) if the size is empty or the round count is below 1. The other frame benchmark does exactly the same, plus its own gap, growth and composited options. I'll move this into one inline helper in the shared benchmark header, next to the frame-timing helpers. It takes the parser, the rounds help text and out-references for size and rounds. Because it adds its options to whatever the parser already holds, the other benchmark can register its extra options first and then read them after processing.

The helper gets the application from QCoreApplication::instance(), so parseOptions no longer needs a parameter. That means main has to build the QApplication before it calls parseOptions, and it already does. The header will need to include QCommandLineParser. A test should check that the defaults and the help text for each benchmark are unchanged. It should also check that "0x400", "abc" and "--rounds 0" still exit with status 2.